Slide navigation in a custom show goes wrong in two cases. When the show comes back to a slide it opened on, such as an agenda that starts and ends a tour, the wrap happens at the wrong step. When a hyperlink has taken the show to a slide outside it, nothing can be said about the edge. Presses should wrap only at the show's real first and last stops, and step normally on a linked slide outside the show.

Today IsAtEdgeOfShow handles a custom show by reading the current slide's ID. If that ID is not in the custom show it returns empty. Otherwise it compares the ID to the show's first or last ID, depending on the step. Comparing IDs breaks down when a show visits the same slide twice, for example Tour = 2, 5, 9, 2. On the first slide 2, pressing Next reports the last edge and wraps too early. A slide outside the show counts as "unknown", but PowerPoint's own Next and Previous work fine from there.

My plan is to judge the edge by the view's position in the show, kCurrentShowPosition, not by the slide's ID. Moving forward, the show is at its edge when stop >= size. Moving back, it is at its edge when stop <= 1. If the position is below 1, the answer stays empty. A slide that is not in the show returns false, meaning there is no edge, so PowerPoint keeps stepping. The header comment needs to describe this behaviour. The tests should cover both wrap directions on a tour that starts and ends on the same slide, plus one linked slide outside the show, stepping each way.